When an image is opened through File Open and the chosen script has the same name as that image's link file (for example, the script is vga.ztf beside vga.bmp), writing the link file replaces the script, and the user loses it. The same applies if the image itself is the link file. File Open should refuse instead. It should show a message naming both the link file and the script, write nothing in the folder, and open no document. A user's script must never be destroyed silently.

At present, WriteLinkFile works out the link path with LinkFilePath(imagePath) and checks only RefuseLongPath and how the script path's characters are shown. Then it writes the link file beside the image and renames it into place. Nothing compares the link path with the script or image path. If the user picks vga.ztf as the script, the rename overwrites it with the link contents. The Open dialog then goes on as if all is well.

The image module already has a guard, RefuseOutputOverInput, that takes an output path and a list of named inputs. I will use it instead of writing a new string comparison. A plain comparison would probably miss other spellings of the same file. The open-image test shows how much that matters, since the same file can be reached under another name. I pass both the image and the script as labelled inputs, and I run the check only when the long-path check has not already refused. The failure text then comes from the guard and names the link and the conflicting input. The header comment for WriteLinkFile needs to say that this case is refused before anything is written.

The test writes the script to the link's own path and records the folder contents, leaving out registry and registry.lock. It then drives the dialog with that image and script. It should pin down exactly one message box, with the text "Could not write <link>\n<link>: the same file as the script <link>". It should also check that the folder is unchanged and that no document is open.